Writing to a name that is still free currently takes a different route depending on whether --force was given, so the same failure can be reported differently. A free name should be written the same way with or without --force, and --force onto a directory should still be refused.

Today WriteOutputFile calls RefuseExisting and then branches on the flag. Without force it creates the file exclusively through WriteNewFile and, on failure, throws the "already exists" error or WriteFailure. With force it skips that entirely and goes on to the directory check and the replacement logic, even when nothing is at the path. A forced write to a brand-new name therefore never uses the exclusive create, and its failures probably surface with whatever the replacement path reports rather than through WriteFailure.

I will branch on whether the path exists instead of on the flag. A free name is always created exclusively. If that fails and the path is still absent, WriteFailure is thrown. If something appeared in the meantime, I call RefuseExisting again. Without force that refuses the file, just as the old inline throw did, though I need to check that its message matches the old "already exists (use --force to replace it)" text. With force it falls through to the existing replacement code. Tests should pin that --force onto a directory still gives "folder.png: is a directory". They should also check that a missing folder gives "none/x.png: cannot write: its folder does not exist", which is probably WriteFailure's wording.